Several card model tests each declare their own local table struct for refusal cases: name, channel, payload, reply words and expected status. Each then repeats the same loop to send every request and compare the status word. This covers malformed segments, contour data and event tables. The duplication should go. A refusal test should be just a list of cases plus the checks on what the card kept.

In the malformed-segments test, a local struct Case holds each request: a name, a channel, the payload words, the reply words asked for, and the status the reply should carry. After the table, a loop does the checking. For each case it builds a request with the fixture's kId and the next seq, exchanges it, and expects word_at(r, 16) to equal the status, tagged with the case name. The contour and event-table tests copy the struct and the loop word for word. I am moving both into the Card fixture in the shared helpers header, as a Refusal type and an expect_refused member that takes the vector.

A free function would need seq, exchange and request passed in, so the fixture is the better home. As a member it keeps the same ++seq sequencing and the same case-name messages on failure. Each case still keeps its own expected status, since a bad sum gives 1 where the other faults give 2. The empty-segment and FIFO-fill checks stay in the test after the call. The existing cases are the test: they should still pass unchanged, and a wrong status should still report the case name.